The capture tool's `list` and `verify` commands format record dates using the machine's system locale. The same capture file therefore prints different date text depending on who runs it and where, which makes the output hard to compare, script against or check in tests. Both commands should print dates in one fixed, locale-independent form, the same form the clock code already produces. The table's date column should still be sized to fit its widest value.

Today this file keeps a function-local static `clocktime::DateTextFormatter` built from `QLocale::system()`, reached through `gridDates()`. It is used in three places: `dateWidth()` measures the widest weekday text across seven days, `ListCommand` fills the date column, and `VerifyCommand` passes a `dateText` lambda into `tally.report`. Because the formatter takes the system locale, the weekday names and layout follow the environment, so output is not reproducible across machines.

The cleanest fix is to drop the locale-bound formatter here and call `clocktime::SecondsToDateText` directly. Its header, `clock/ClockSeconds.h`, is already included. I would rather not build a formatter from a fixed locale such as C. That would keep an object whose only job is to replicate what the clock code already defines as the canonical date text, and the two could drift apart. With the formatter gone, `gridDates()` and the `<QLocale>` include go too. The `capture/EntryRecord.h` include looks unused in this file, so I'll remove it and let the build confirm that.

`dateWidth()` keeps its approach of taking the maximum over days 0 to 6, at 86400-second steps. The existing comment says weekday names are the only part of the text that varies, so I'll check that this still holds for `SecondsToDateText`. Otherwise the column could be too narrow.

A test should run `list` and `verify` on a small capture under different `LANG` or locale settings and check that the date text is identical each time and equals `SecondsToDateText` for the record's seconds. It should also check that the date column is wide enough for the longest weekday.